ReMapSum adds each source value into the double work array through a per-value callback, which is slow on large arrays. Summing a whole array should be much faster, and the double sums and the rounded single-precision targets must stay exactly as they are today.

Today ReMapSum walks a float pointer and hands AddBlock a lambda that widens one float to double per call, over the whole source (first subscripts all zero, last from LastSubscripts). The per-value call is what stops the compiler from vectorising. TargetIndex now gains AddFloatBlock, which takes raw 32-bit little-endian reals as bytes. When rows are whole and the cell type is double, it sums whole runs in a loop, adding them in the same order as AddBlock's double path. The sums should therefore match bit for bit. I could write a float-specific overload of AddBlock, but the byte form also serves values read straight from records.

A float array's bytes only match that little-endian layout on a little-endian host. So I branch with if constexpr on std::endian::native, which needs <bit>, and keep the existing lambda path otherwise. The byte pointer comes from a reinterpret_cast of source.data(). AddFloatBlock uses memcpy and unaligned loads, so alignment is probably not an issue. The guard on SourceCells() > 0 and non-empty work stays, and so does the RoundToSingle call. Tests should check that targets equal the old per-value results, including rows whose length is not a multiple of four.